Statements with parameters don't behave the way the host database reads them. A name that touches the word before it, as in "AND:codigo", isn't treated as a parameter. Names with accented letters, such as ":dataInício", get cut short. Worse, any parameter the caller forgets to set is quietly bound as null, so a query can run and return wrong or empty results with no sign of the mistake. Parameters should be recognised as the host recognises them. Opening or executing a statement with a parameter that was never given a value should fail with an error that names that parameter. Clearing a parameter should still be the deliberate way to pass null.

Today TParam only holds a value and a FieldType, and Clear resets the value to an empty QVariant. That makes a parameter nobody touched look the same as one that was cleared on purpose. When binding, a missing or null parameter is sent to sqlite3_bind_null either way. So I can't tell "forgot to set" from "set to null" without new state. I'll give TParam a bound flag that every setter turns on, Clear included, and expose it as Bound(). All the setters will go through one private set() so none of them can skip the flag. In bindAll, a parameter that is absent, or present but not bound, will throw EDatabaseError naming the parameter. Only a bound null goes to bind_null. I prefer this to checking IsNull, because null is still a legitimate value.

The parsing side lives in BindPlaceholders. Right now it refuses a ':' that follows an identifier character, so "AND:a" is left alone. isIdentStart also accepts only ASCII letters and the underscore, which truncates UTF-8 names. I'll let any byte at or above 0x80 count as a name character. I'll also drop the "preceded by a word" exclusion and keep only the "::" exclusion. I'll note in the header comment that this function is the single place parameters are read from a statement, so every backend binds the same set. Callers that guessed parameters by searching the text should probably enumerate ParamNames instead. The package-procedure test will need that change.

Tests should pin down three things. First, "AND:a" becomes "AND?1". Second, ":dataInício, :ação" yields two whole names. Third, opening with an unset parameter throws an error mentioning 'nada', and after Clear it opens and reads null. An end-to-end delete using ":códigoEmpresa" right after AND should also bind correctly.